With more than one Ke on the FireWire bus, the firmware updater only ever sees the first unit discovery finds. Status reports that unit alone, and update writes to it with no way to pick another, so a user can flash the wrong box. Status should list every connected unit with its GUID. Update should refuse to guess when several units are present and let the user name one with --unit, by GUID or serial number. A unit that is present but cannot be opened or read should say so, not read as "not found".

Today `FindUnit` asks `mUpdate.IsFound()`, which reads only the first unit. If that fails, it turns `GetDiscoveryStatus()` into a stored `mNotFound` code and message. On success it fills one `UnitIdentity` from the getters. `Status` and `Update` both go through it, so every other unit on the bus is invisible. Whatever the bus happens to list first is what gets written. Any status other than the two access statuses falls through to "Ke Not Found" with `kExitNoUnit`, even when a unit is plainly there.

Instead I will take a survey. `mUpdate.SurveyUnits()` gives me one `KeUnitReading` per unit, and a `Describe` step turns each into a listing. That listing holds the identity with its GUID text, whether the unit is offered, and, for a unit that is not offered, its own exit code and message. The access cases keep their wording. An `unreadable` reading gets a new unreadable exit code and carries the reading's reason. Any other status now says the Ke is there but could not be read.

For offered readings I still use the existing getters. So `Describe` calls `mUpdate.ShowUnit(reading)` first, and the installed version, serial and downgrade check then come from that unit. The carried version comes from `mCarried`, because it does not depend on the unit. I could have added an index to `IsFound` and kept the single-unit path. But an index is only as stable as the bus order, and it would still hide the other units from the user. A survey that keeps each reading lets me show all of them and hand exactly one back to the job.

`Status` reports "Ke Not Found" only when the survey is empty. Otherwise it adds every listing to the report and prints each one, with a blank line between units. It sets the single-unit keys from the first unit only when that unit is offered, so existing readers of the report keep working. The exit code is the first failing unit's code and message. `ShowIdentity` gains a GUID line, and an unoffered unit prints its message to stderr, then its GUID and the carried version.

`Update` chooses a unit before it does anything else. With no `--unit`, every unit is a candidate. With `--unit`, a GUID match ignores case and a leading "0x" and counts only when the bus gave a GUID, so "unknown" never matches. A serial match must be exact and only applies to a unit that has a serial. More than one candidate ends with a several-units code and a list of every unit. No candidate ends with not-found, plus the list when `--unit` was given. A chosen unit that is not offered ends with its own code. Because the survey left the last offered reading shown, I call `ShowUnit` again for the chosen one, so the job writes that unit and no other. The job then re-reads the identity and refuses if it changed. Elsewhere I still need the `--unit` option, the two new exit codes, `UnitListing`, `RunReport::AddListing`, and a verdict for the new unit-changed and unreadable outcomes.

Tests should cover these cases. Two offered units with no `--unit` must give the several-units code and list both. `--unit` should match by GUID with and without "0x" and in upper case, and by serial. A non-matching `--unit` must give not-found with the list. A matched but unreadable unit must return its own code. `Status` on a mix of units must record every listing, take the single-unit keys only from an offered first unit, and take its code from the first failure. Finally, the reading passed to `ShowUnit` just before the job must be the chosen one.